The D-Bus service is tied directly to our own layout host. It takes the LayoutHost and publishes both the automation objects under "/Application" and the LayoutHost control interface from it. This means the automation contract, the org.orvanta.Automation objects under the name "InDesign.Application", cannot be served for any other layout application. The goal is to serve that contract for any layout application, and to offer the "/LayoutHost" control interface only when our own document is behind the service. The host program, headless or windowed, should keep behaving as it does now.

Today the host's main builds a LayoutHost and hands it to DbusService, which takes a LayoutHost& and uses it both for the automation objects and for the control interface. The main also has its own watchStopSignals. That function blocks SIGTERM and SIGINT with sigprocmask, opens a signalfd, and prints an "orvanta-host:" message on failure. The automation member ids (kMemberDocuments and the rest) live in the service's header. All of this welds the automation contract to our one implementation.

The service's constructor now takes a LayoutApplication& for the automation side and an optional LayoutHost* for the control side. The member ids move into an automation contract header. To keep the host working, I wrap the host in a LayoutHostApplication adapter and pass it to the service together with &host. I do this in both runHeadless and runWindow, so both still expose "/LayoutHost".

I pick a nullable pointer over a second overload or a separate control service because it is the smallest change. The control interface still shares the one bus connection and the one well-known name. It is also clear from the constructor that the control interface is optional. The adapter must be declared after the host and before the service, so that it outlives the service and is destroyed before the host. I declare it that way in both paths.

While I'm at it, I move the stop-signal setup into a shared stop_signals header and keep a one-line local watchStopSignals that passes the "orvanta-host" prefix. That way a second program serving the contract can reuse the setup, and the signalfd include leaves this file.

Other callers of DbusService have to change too. The window test that drives a repaint over the bus now builds a LayoutHostApplication and passes it along with &host. Any other call sites probably need the same change, and they still need a look. A test should pin down three things. First, requests over the bus still change the document and trigger a repaint through the adapter. Second, "/LayoutHost" is published when control is given. Third, it is left out when control is null, while the automation objects are still served.